Stopping a build is process-wide and permanent today: once the interrupt stops builds, no later build in the same process can run, and the test for it has to live in a child process. I want each build to be stoppable on its own, so that the preview server's interrupt stops only that server's running build and other builds carry on unaffected. A stopped build must end at its next file. It must never write manifest.json, even if the stop arrives after every file has been copied. If the build folder disappears mid-build, the build must not recreate it.

Right now the interrupt task in the preview server calls embeddedbuild::StopBuilds(), and that flips a global in the build library. The existing test says plainly why it runs through testing::inChild: the stop cannot be undone, so it would poison every later build in the test binary. The same thing would hit any other caller in the process. One interrupt aimed at the preview server reaches every build, running and future, and a stop meant for one build has no way to stay with it.

The fix is to carry the stop with the build. BuildInput gets a std::stop_token field, Stop. The server owns a std::stop_source, buildStop, and hands its token to every build through buildInputFor. The interrupt task then asks that source to stop, under interruptMu and only when a server is armed, instead of calling the global. I considered a resettable global flag, but two builds running at once would still share it, and a reset would race the interrupt. A token per build is the natural scope. It also lets a default-constructed BuildInput carry a token that is never stopped, so callers that don't care need no changes.

The stop has to reach the file copies, not just the build's task loop. The copier therefore takes the token as well. Once the stop is in, a copier must start no copy that has not begun, and the affected group must fail with "build stopped" so the build's error says why. Copies already running may finish; the promise is only "nothing new". The build itself must check the token once more right before it writes manifest.json. Otherwise a stop that lands after the last copy but before the manifest would still produce a folder that looks complete. The error keeps the "build stopped" message and should also satisfy Is(kStopped), so callers can tell a stop from a real failure.

There is a related case: the interrupt may remove the build folder while the build is running. Then the copies should simply fail. They must not recreate parent directories and bring the folder back. I need to check whether the copier's destination handling creates directories all the way up. If it does, it has to stop at the build folder.

Testing the timing cases needs a seam. The build starts its copy workers and then its tasks through a thread starter. A test-only hook that replaces that starter lets me act at two moments. The first is when the first thread is requested: the copier exists and nothing is copied yet, which is the moment to delete the build folder. The second is when every started thread has ended: all copies are done and the manifest is not yet written, which is the moment to request the stop. That second moment works because the copy workers end only after the tasks, so the started and ended counts meet just once. The hook must be restored when the helper is destroyed.

The tests should pin down several things. An already-stopped token yields "build stopped", matches kStopped, and leaves an empty folder, while a following build with its own token in the same process succeeds. A stop after the copies leaves content/setup.md and static/policy.json in place but no manifest.json. A removed folder gives an error and stays removed. For the copier, a copy made before the stop survives and nothing after it is written. On the server side, every build's token is stoppable and not yet stopped, and requesting the stop on buildStop reaches all of them. Finally, a real SIGINT during a build fires the build's stop callback before the process exits with code 0.